When a drawn line is replaced by one of the same length, for example a counter whose digits tick over, the text change path lays out every character from the first difference to the end of the line again. That includes the common end, whose glyphs often land exactly where they already were. This wastes work on a hot redraw path. I want such a change to reuse the end's existing layout when it has not moved. The result must still match drawing the new line afresh, including the box of the glyphs drawn so far.

Today GdiTextChange finds the common start (`same`) and common end (`tail`) of the old and new lines. It truncates `marks` to `same` and then calls LayOutChar for every remaining character. LayOutChar looks up the glyph for the pen's phase, computes its left and right, folds its box into the running `upTo` taken from the previous mark, and pushes a new LaidChar. When the pen reaches the common end it records `newEnd64`, and afterwards `endsInPlace` is true if that matches `oldEnd64`. So even when the end provably sits where it did, each tail character is looked up and pushed again, only to produce what was already there.

The tail marks cannot simply be left untouched, though. `upTo` is cumulative from the start of the line. If a middle character changes from one with a descender to one without (or the reverse), later `upTo` boxes can change even though those glyphs do not move. The box on the last mark is what gets used after the loop, so a stale one would leave or lose pixels. The tests I add with "xvx" to "xyx" to "z", and "xgx" to "xbx" to "z", pin exactly this case. v/y and g/b have the same width, so the end stays in place while the box moves with the glyph between.

To grow `upTo` without touching the glyph, a LaidChar needs its own vertical extent. I give it `top` and `bottom` beside `left` and `right`. I split the box accumulation out into GrowUpTo, which takes the mark and the one before it (null for the first). That lets me rebuild `upTo` over existing marks. The `middle` lambda can then read `m.top` and `m.bottom` instead of dereferencing `m.glyph`. I also split LayOutChar into LayOutCharAt, which writes into a given slot, and keep LayOutChar as the append wrapper for the general path.

I reuse only when `known`, which probably means the old layout is trusted for `before`, and `na == nb` and `tail > 0`. Equal lengths mean the indices of the tail in `marks` do not shift, so I can work in place. With differing lengths I would have to move elements around, and the existing truncate-and-append path already handles that. In the in-place loop, characters before the common end are laid out into their existing slots. At `na - tail` I compare pens. If they match, each remaining mark only has GrowUpTo rerun and `last.end64` stays as it was, since the pen after an unmoved tail is unchanged. If they differ, the tail is laid out again as before and `end64` is updated. `from` still takes every mark's `left`. A mark with no glyph has `left` INT_MAX and just inherits the previous `upTo`, so it leaves both alone. Because `endsInPlace` is now set inside one branch or the other, it can no longer be a const computed after the loop.

The first mark has no predecessor, so GrowUpTo must start from an empty RECT. The `i ? &m - 1 : nullptr` guard covers that. Reading `&m - 1` in the wrapper is fine because it is taken after `emplace_back`, so no reallocation intervenes.

Beyond the box cases, a test should cover a same-length change where the end does move. "f10.bin" to "fWi.bin" to "fi1.bin" forces the relayout branch inside the same-length path and then a further change from that state. All of these should match drawing the final line from scratch, which is what the existing test compares against.